The control-socket fuzz harness builds its control server with the default request size limit, which probably isn't the limit the fuzzer is meant to exercise. It should accept requests up to the fuzzer's own shared request-size bound, so fuzzed control inputs are checked against a consistent, intended limit.

Right now the World fixture builds the control server with a socket path made from the pid and a handler that forwards each request to daemon->handleRequest. It passes no limits, so the server falls back to whatever ControlLimits defaults to. That probably ties the fuzzer's idea of an acceptable request to a production default rather than to a bound the fuzz suite chooses and shares across harnesses. The frame harness is getting explicit bounds too, for instance on packet-buffer size and on answer growth, and the control harness should be just as explicit.

My plan is to default-construct a Runner::ControlLimits, set only requestBytes to Fuzz::controlRequestBytes from the fuzz limits header, and pass that as the server's last constructor argument. The other limit fields keep their defaults. I still need to check that this constructor overload exists and that the constant is declared in fuzz/FuzzLimits.h. A useful check is that a request just over the bound gets refused cleanly rather than crashing, and that one at the bound is handled.